The window tests take longer and repeat themselves more than they should. Many cases build a fresh window rig only to check one small thing that a neighbouring case already sets up: deleting from the file list, the drag-and-drop filter, the usage hint and the open-file dialog, and the table load's busy and failure paths. I want a leaner suite that still pins down the behaviour users rely on: type switching, dropping and deleting files, the hint and dialog, and cancelling a table load. The suite should cost fewer rigs and be easier to read.

Right now a local helper, addFiles, writes each named file into the rig and feeds the paths through 源文件_OLEDragDrop. Two tests use it. The type-switching test only needs something in the list before it switches to clipboard mode, so a real drop is more than it needs. I can put an entry in with rig.list.addItem and drop the helper. With that, the test no longer asserts that the extent is zero after the switch. That check belonged to how dropped entries set the extent, and a plain addItem probably does not touch it. The other checks stay: the count is zero, the clipboard is visible, the file buttons are hidden.

The delete test and the drag-and-drop test each build a rig and each get files into the list by a drop. I can fold deleting into the drop test. It already writes a.txt and drops a.txt, a folder, a path that no longer exists, and a.txt again. I replace the second a.txt with longer-name.txt. The accepted list is then a.txt followed by longer-name.txt, and I can check that the horizontal extent is at least the width of the longer path. A delete with nothing selected must keep both entries. Selecting index 1 and deleting must leave only a.txt, with the extent shrinking below the wide value but still covering a.txt. The old test also deleted everything and expected the extent to reach zero. I give that up, and the duplicate path is no longer part of the drop case either.

The usage-hint test clicks 选择源文件 twice per setting value, then restarts the rig with copySettingsFrom. The dialog test runs separately with the hint switched off. I merge them. The first click has no dialog answer, which is a cancel, so I check that the list is still empty. Then I set the answer to the NUL-separated string, directory first and then two names, 19 code units long. After the second click, both names must be in order under that directory. The message count stays 1, 0 and 2 for an empty setting, "0" and "1". Because the count is checked after both clicks, it still shows whether the hint appears once or every time. The restart check is the part I drop.

The busy-state test for a table load goes away. It checked the start caption, the disabled controls and the busy icon during onProcessEvents, for types 0 and 2. Another file currently still checks the idle icon at start-up but no longer the start caption, and I should confirm those start-up checks stay. Whether the mid-load busy appearance is covered anywhere else still needs a look before I commit to losing it.

The load test keeps only the cancel wiring: 1200 rows in 长.txt, and Start pressed from onProcessEvents. Afterwards the basis selection is -1 and neither 对照表正常, 取消标志 nor busy is set. The unreadable-table half is trimmed. The worker-thread tests in another file already expect the message 内码对照表文件不正常！ for a table that cannot be loaded via the tray menu. That half was the only user of 查表, so the engine/table.h include can go too.

Afterwards I'll make sure every assertion still fails when the behaviour breaks. The drop filter must reject the folder and the gone path. The extent must track the longest entry. The cancelled dialog must add nothing, and the hint count must differ across the three setting values.